The equality operator on EdgeInsets breaks its comparison chain at a point that doesn't match the project's line-width formatting. This should be reflowed so the formatter check passes and the struct looks like the surrounding code. Behaviour must not change.

The EdgeInsets operator== compares top, left, bottom and right, each with a tolerance of 1e-6 using std::abs, and joins the four checks with &&. Right now the expression wraps after the left comparison, so bottom and right sit together on the continuation line. That split is narrower than the wider column limit the formatter probably uses, so the formatter wants to pack top, left and bottom onto the first line and move only the right comparison to the continuation. This is purely a layout issue. The logic stays exactly the same.

I'm only reflowing the expression. The operands, their order, the 1e-6 threshold and the short-circuit order all stay put, and operator!= still negates operator==. No other code depends on how these lines are laid out. A test that checks equality within 1e-6 per side should still pass. The formatter check is what confirms the new wrap.